When a teacher saves a worksheet, or sends it to QuickWord, under a name that is already used in the worksheets folder, the existing file is overwritten without warning. The name can easily be left over from an earlier activity's heading, so another worksheet gets lost. The program should ask before replacing a file the window did not write itself. It should still replace its own files silently.

Today SaveWorksheet checks the typed name and then writes straight to FullWorksheetsPath. SendToWordProcessor does the same for the worksheet and, when requested, the answer key. Nothing looks at what is already in the folder. I want a check in the save-name header that takes the file names about to be written and returns those already present. It should skip any the window itself wrote, so a second Save, or a QuickWord after a Save, does not nag. It also needs a question text that names them in quotes, singular or plural, using WorksheetsFolderWords. For the window's own files I'll keep a set of full paths on the worksheet window. It gets filled only after a write succeeds, and the paths must match the form FullWorksheetsPath gives so lookups agree. A link in that place counts as present, so I test symlink_status rather than following it. The quoting logic in PrintedMessage can be shared.

Answering No must write nothing. The key and the sheet are confirmed together in one question. Existing tests that save over a file need to supply an answer. New tests should pin down several things: No leaves the old file untouched, Yes replaces it, and a repeat Save under the same name asks nothing.